The edition adapter that hosts the VST 2 effect is built for a format whose host keeps the control values and passes them again, as LV2 does. We are adding a CLAP edition, and in CLAP the plug-in keeps its own parameter values. Starting the effect anew today resets the controls to the new effect's defaults, and it cannot change the sample rate. There is also no way to load a saved value from the main thread while audio runs on another thread. CLAP needs both: a fresh effect that keeps the values in use, and a state restore that is safe across threads.

Today startAnew opens a fresh record at the current sampleRate, closes the old one, and records each of the new effect's getParameter values in controlsPassed. That fits LV2, where the host sends its ports again and passControl then pushes any value that differs. In CLAP nothing is sent again, so after a reset or a rate change the effect would fall back to its defaults. I am adding startAnewKeepingValues(rate). It sets sampleRate before openRecord and puts the previous rate back if opening fails, so the old effect stays, as it does in startAnew. It reads every getParameter from the old record, swaps in the fresh one, then sets those values on it. controlsPassed stays untouched, because the host's last-passed values have not changed. The close-and-assign step both paths share becomes replaceRecord.

A state load in CLAP can arrive on the main thread while process runs passControl on the audio thread. restoreControl has to store the value as the host's, so that a later equal event is dropped, and also set the parameter unconditionally. Because of that, controlsPassed becomes an array of std::atomic<uint32_t> with relaxed loads and stores. A torn or racy read of the bits would be undefined behaviour, and ordering beyond the single word does not matter, since setParameter on the record is already expected to tolerate another thread. The stores in open and startAnew change to match. restoreControl passes the value to setParameter as it is, with none of the NaN or clamping handling passControl does.

Tests should pin down that a state saved and loaded back yields the same bytes. They should also check that a repeated host value after a restore does not undo values that RANDOM or AUTO wrote inside the effect. A rate change through startAnewKeepingValues should keep the parameters. Parameter events cut into blocks should sound the same as the VST 2 build given the same cuts as block boundaries.